The Task constructor takes four loose arguments in a row: name, address, keyword and frequency, with the three strings next to each other. That makes it easy to swap them at a call site without any warning. The accessor is named grabText although everything user-facing calls it a keyword. Tasks should be built from one grouped definition instead, and code and messages should speak of the keyword consistently.

Today TaskDatabase::restoreRows rebuilds each removed task with Task(id, name, address, grabtext, 0). Its refusal message reads the keyword back through stored.grabText(). Since name, address and keyword are all QStrings, the compiler cannot catch a misordering. The refBench loader even passes columns by index, so mixing them up would go unnoticed. The Task class is moving to a task id plus a braced definition of name, address, keyword, frequency and a trailing member that callers leave empty. grabText() becomes keyword(). I'm following that here: the id stays separate and the rest goes into one aggregate, so the field order is spelled out in a single place.

The database column is still "grabtext", and only the C++ names change. The restore check has to keep comparing the same values through TaskRows::storedId and stored. Every other caller of the constructor or of grabText() needs the same conversion: TaskRows, TaskHealth, the benchmarks and the tests. A test should check that a restored task collides when the same keyword and address already exist.